When a row in the table is selected by its own id, for example through the page address with select=r followed by a number, only the row is highlighted. Its mark in the lane is not, even though selecting the mark highlights its row. Selection should work both ways: whether the mark or the row is named, both carry the selection and the detail pane names the port along with the bytes. Tests should also pin down keyboard reach: each lane and the table has exactly one tab stop, and every mark is a named button.

Today `select(id, fromRow)` decides what it was given by looking at the first letter of the id. An id starting with 'm' is looked up as a mark, and the row comes from `rowOfMark[id]`. Any other id is looked up as a row, and `mark` stays null. The click and Enter/Space handlers hide this by passing `row.dataset.m || row.id`, so a row that has a mark reaches `select` under its mark's id. A row id that comes in any other way, such as from the address, never gets back to its mark. The prefix test is also loose. Any element whose id starts with 'm' would be treated as a mark and given `sel`.

I want `select` to look at the element itself. It fetches the element by id and refuses anything that is not a `B` or a `TR`. For a `B`, the mark is the element and the row comes from `rowOfMark`. For a `TR`, the row is the element and the mark is found through `dataset.m` when the row has one. A row without a mark, probably the `p`-prefixed kind, still selects on its own. With `select` resolving both directions, the click handler and the Enter/Space handler can pass `row.id` or `t.id` as they are. I could keep the `dataset.m || id` translation in every caller and add it to the address path too. That would spread the same mapping over three places, and any caller that forgot it would bring the bug back.

The `fromRow` flag still comes from whether the target is a `TR`. For a mark, `select` still resets tabindex across `marksOf(mark)`. I need to check that this does not leave two tab stops in a lane when a selection comes from a row.

A parameterised test should find a refused mark's number in the page. It then dumps the DOM with `select=m<n>` and with `select=r<n>`. In both cases it checks that the mark has class "refused sel", that the row has "fail sel", and that exactly two elements carry `sel`. It also checks that the detail, with its spans stripped, names `/dev/ttyUSB1` before the "ND: data refused" message and shows the bytes `4E 44` with their text. A second test, filtered to `kind=refused`, checks that each lane has exactly one `tabindex="0"` and that every `<b` has `role="button"`. It also checks that the table has one tab stop and that it falls on a visible refused row.